The size that each newly opened image is first fitted against is two bare numbers, 1080 and 684. They repeat the window's initial 1080x720 size and the height of its status bar, and that size is also written out separately where the window is sized. If either one changes, the first zoom quietly stops matching the real view. These numbers should follow from the toolkit's initial size and the theme's status bar height.

The shell can also only save all view settings together. Remembering a single setting, such as smoothing alone, should be possible. Opening the file dialog with "O" should be its own action on the shell.

Today `clientW` and `clientH` are `inline constexpr` literals, 1080 and 684, and the comment only explains where they come from. The UI builder separately resizes the window with a literal `{1080, 720}`. Nothing ties the two together, and nothing ties 684 to the status bar height. I want both constants computed from the toolkit's initial content size, with the theme's status bar units subtracted from the height. That means including the theme header here. The values stay `inline constexpr` by casting to `int64_t`, so those toolkit values must be usable in a constant expression. To keep today's behaviour, they must still come to exactly 1080 and 684, and I need to check that the theme value really makes up the difference. The window resize should use the same initial size.

For settings, `saveSettings` currently copies `Smooth`, `BT709` and `FlipY` from the viewer into the saved fields in one step. I want a `saveSetting` that takes a `bool Shell::*` pointing at one of `savedSmooth`, `savedBT709` or `savedFlipY`. A toggle could then remember just its own flag without also saving the others. Three separate save functions, or an enum, would each be a fourth place to list the settings. Instead, shell.cpp gets one table pairing each saved field with the viewer's getter and setter. `setupImage` applies the saved values by looping over that table. `saveSettings` becomes a loop of single saves. With no viewer, nothing changes. A pointer that is not in the table also changes nothing.

The header also declares `showOpenDialog` for the "O" key, so the key handler can call one named action. While editing, I align the trailing comments. The callers in keys.cpp that should use the new declarations still need a look.

Tests should check that `clientW` and `clientH` still equal 1080 and 684. They should check that `saveSetting` changes only the named field and that both save functions do nothing without a viewer. Finally, the saved values should reach the next viewer through `setupImage`.